Recording an order reads each line's catalogue data (description, costs, supplier code, unit, food flag, VAT code) with its own database query, probably once per line. Large orders therefore need many round trips inside the open transaction. The same values should come from a few queries per order, and lines should be stored exactly as before.

While an order is recorded, I already keep per-order caches in m_aliquote and m_unita, and nuovaComanda clears them. The article columns, though, are probably still read one line at a time. I plan a private leggiArticoli that runs inside the transaction after the old lines are released. It collects the distinct article codes from the non-variation records and reads them with IN queries in chunks of 200 codes, so one statement never hits the engine's limit. It stores each row in m_articoli as a QVariantList in the fixed ColonneArticolo order. The write lock held by the transaction keeps those values stable until commit.

If a read fails, I call failAndRollback and registra returns false. nuovaComanda must also clear m_articoli and reset m_articoliLetti. The per-line code still needs a look: it must use the cache once m_articoliLetti is set, and it must handle an article missing from the catalogue. Tests should cover repeated articles, more than 200 distinct codes, a missing code, and stored lines that match the old per-line reading.